Registering classes into the kt module takes the same hand-written run of tolua calls in every place that does it: the binding toolkit test fixture, the benchmark setup and probably others. The copies have already drifted, since the benchmark opens tolua first and the test fixture does not. I want one supported way to enter and leave the kt module around class registrations, so callers cannot get the order wrong. The binding tests should be tidied at the same time: drop the unused fixture argument from the error helper and stop repeating the loop over error cases.

Today the fixture's SetUp enters the global module and then kt with two tolua_module/tolua_beginmodule pairs, registers kite_Ref and the five test classes with luaRegisterClass, and closes with two tolua_endmodule calls. The benchmark's stateWithNode does the same, except it calls tolua_open first. The header already documents luaRegisterClass as entering a class "into the current module (kt)", yet nothing in the toolkit makes kt the current module. Every caller has to know the exact begin/end sequence, and the two copies already differ.

I'll add a matched pair, luaBeginModuleKt and luaEndModuleKt, next to luaRegisterClass in the toolkit source and declare them in the header right above it. Begin runs tolua_open and then the two module/beginmodule pairs. End runs the two endmodule calls. The header comment will say that begin makes the global table kt current, reusing it if it already exists, and that registrations go between the two calls. I could have given luaRegisterClass an optional flag that enters and leaves kt by itself. I decided against that because callers register several classes in one pass, and the fixture registers kite_Ref through its own function between the same begin and end. A bracketing pair fits how the code is actually used, and one function that takes a list of classes would not cover the hand-written kite_Ref registration.

Putting tolua_open inside begin is the main edge case. The fixture never called it, so after this change it runs during SetUp. The benchmark already relied on it, so moving it into the helper preserves that path. The fixture's state comes from LuaEngineTest, which probably sets tolua up already. I still need to check that a second tolua_open on the same state is harmless and does not reset metatables the engine created. The "reused when it exists" wording depends on tolua_module not replacing an existing kt table. That matters if something populated kt before SetUp, and it is worth confirming rather than assuming.

In the test file, errorOf takes a BindingToolkitTest* that it never uses, only so call sites can pass `this`. I'll drop that parameter and update every caller: the error-case tests, StackGuard, Constructors and RefTable. The five table-driven tests each repeat the same loop that compares errorOf against the expected message and prints fn(args) on failure. I'll move that loop into a small expectErrors template that takes the array by reference, so N is deduced and the per-case failure context stays the same. Those tests keep their other assertions, such as node->calls staying empty.

Other callers also have to change. stateWithNode in the benchmark switches to kite::luaBeginModuleKt and kite::luaEndModuleKt around its luaRegisterClass call. Any other place in the project that spells out the raw tolua sequence probably ought to move over too, and I'll search for tolua_beginmodule(L, "kt") to find them.

As for tests, the existing Registration and error-format tests already cover that classes land under kt.*: the expected messages name kt.BNode, kt.BEvent and so on, so a wrong module would show up right away. They also check that a class registered on the way up as a base gets its entries. The behavior to pin down is that everything still passes with SetUp going through the new pair. I could add a check that calling begin and end twice leaves earlier registrations in kt intact, which would cover the reuse promise in the header comment.